The faint fill behind a row's text fields is defined twice: once as a private constant in the row-drawing file and once as a literal repeated where the end field is drawn. If one copy is tuned and the other is not, the end field and the other text fields of a row stop matching. Every text field in a row should take this colour from a single shared definition.

Right now the row code keeps FIELD_FILL as a file-local constexpr of theme::premultiplied(7, 7, 7, 7), and the FieldFill helper uses it for the number and note fields. The end field's drawing code pushes the same premultiplied(7, 7, 7, 7) as a bare literal for ImGuiCol_FrameBg. The two values agree only by chance. I am moving FIELD_FILL into the shared header as an inline constexpr, next to PLAYING_FILL and TRANSPARENT. Then the local constant goes away, and end_field pushes FIELD_FILL in place of its literal.

Keeping a second local constant in the end-field file would still leave two definitions that could drift, so one header definition is the better fix. The rendered colour stays the same. The thing to check is that FieldFill, and any other use in this file, now resolves to the header constant without a name clash or a missing include. While I'm here I'm also rewording the scratch() comment, which names the number and note fields.